The virtual audio backend used in tests can only play its input feed once. Past the end of the file the feed simply runs out. We want a feed that can be set to loop, so that long simulated runs always have sound coming in. The loop has to join back to the start with no gap, even when the feed's length is not a whole number of buffers. A stream opened after a quiet stretch should also pick up the feed where a live line would be, counted modulo the feed's length. The test rig should offer looping as an option, and it should stay off by default.

In the test rig, VirtualRig takes a Sound. It writes that sound to feed.wav in its temp folder and builds the VirtualAudioBackend from a VirtualAudioConfig made of the feed path and the output folder. An existing test shows the feed behaving like a live line. One stream listens for 0.5 s and stops. The clock advances 1.0 s. A new stereo stream then begins 1.5 s into the feed. Nothing yet covers what happens when the feed is shorter than the time that passes. I want a looping mode on the config, passed through the rig as a constructor argument with a default of false so existing callers stay unchanged.

The backend's read position probably has to be taken modulo the feed length. When a buffer crosses the end, the rest of that buffer should fill from the start rather than be padded with silence. The position for a new stream is computed from elapsed feed time, so that needs the same wrap. I still need to check how the backend tracks position and hands out buffers before I touch it. The idle case matters most, because there a modulo is easy to forget.

For the test I build a 3000-frame stereo ramp where frame n holds n. 3000 is chosen so the feed length is not a whole number of buffers, which would expose a buffer-aligned gap or repeat at the join. Over 0.5 s the stream must see more than 20000 frames, and every left sample must equal frame modulo 3000. Then I stop it, idle 1.0 s, and open a new stereo stream. It sits 66150 frames in, and its first sample should be 66150 mod 3000, within 2.

The earlier test and the new one both end with the same sequence: stop, advance, open stereo into a fresh Recorder, start, advance 0.1 s. I'll move that into a file-level helper, listenAgain, taking the rig, the stream and the idle time and returning the Recorder. The helper also stops the second stream, which the old inline code never did. The existing test should keep its expectations unchanged.